Moving a preset to the desktop trash reports only that it failed, never why. When the trash folder or one of its subfolders is a plain file, when the source has already gone, or when the file sits on another file system, the caller learns nothing it could show the user. Each of these failures should carry the system's reason, such as "Not a directory", "No such file or directory" or "Invalid cross-device link". Nothing should move, and no info file should be left behind. The same holds for the other file writes: preset writes and safe replace or create.

Right now DesktopTrash::moveToTrash reports success or failure and nothing more. The tests only check EXPECT_FALSE on the failure cases: the files, info or whole home trash replaced by a plain file, a source deleted before the call, and a file under shared memory on a different device. Those tests already check that the source stays, that info stays empty and, in the cross-device case, that nothing was copied. They cannot tell whether the function failed for the expected reason or for some unrelated one. A failure like that would pass unnoticed.

The related tests for SafeFiles and PresetFileForm are moving to results that carry an error message. Their failures read "File too large", "Is a directory" and "File exists". The editor wants to show reasons to the user. So moveToTrash should probably return the same kind of result, with the message taken from errno where the failing call happened, not a hand-written one. That keeps the wording the same as the system's for every case. Because strerror text is what the tests compare, the exact strings matter. A plain file where files, info or the trash itself should be gives ENOTDIR, "Not a directory". A vanished source gives ENOENT. A rename across file systems gives EXDEV, "Invalid cross-device link". The cross-device case must stay a refusal and must not fall back to copying.

In the tests, each FailureCase gets a reason field, and every EXPECT_FALSE becomes a comparison of getErrorMessage against that reason. The existing checks stay as they are: the source is kept or already gone, info is empty, and there are no names in files or info. The callers of moveToTrash, such as the browser's delete, still need a look so they pass the message on to the user.